When a legend row ends in spaces or tabs after its last number, reading it should treat that trailing blank as an empty next column, give that column zero, and keep the later columns from the row before. A loaded legend should also hold only the values of its own data type, so that reading then saving a file still gives exactly the same text.

The read-then-save test already fixes how short rows behave: a row that stops early keeps the later columns of the row before, and a row with too few columns is dropped. What it does not fix is a row ending in blanks. I want "1 2 "" 0 0 7" followed by two spaces to come back with the column after the 7 set to 0 while 3 and 2 carry over, and "2 3 "" 0 0" followed by space, tab, space, tab to get a zeroed sixth column. It is also worth checking that "3 4 "" 0 0" with one trailing space, which stops after its fourth number, is still dropped and is not padded out into a full row. The reader's column splitting probably needs a look so that a trailing blank counts as one empty field and not as several.

The second check holds for every case in the table, so it goes into the shared loop after ReadLEG from a file. A text legend must have an empty m_From, and any other legend must have an empty m_StringValues. The reader may fill both vectors for every row, and that would go unnoticed because the writer emits only one of them; if so, the reader must stop doing it. Putting the check in the loop covers every data type without adding new cases.